Under GTK 4 on X11, the first-look window shows whatever lay underneath it, often black, between mapping and GTK's first frame. Under GTK 3 it already fills with the theme's background colour straight away. GTK 4 on X11 should behave the same, so the window no longer flashes an ugly frame when it opens.

Today the compat header has an inline `set_window_backdrop`. Under GTK 3 it sets the GdkWindow's background through deprecated GDK calls. Under GTK 4 it does nothing, on the belief that the window's CSS covers it. The CSS only takes effect with GTK's first frame, though. GTK 4 creates its X windows with no background, so until that frame the X server leaves stale contents. The fix for GTK 4 means reaching into Xlib through the surface's xid, which doesn't belong in a small inline compat shim. So I'm moving the function into the per-version toolkit sources. The GTK 3 body moves over unchanged. The GTK 4 body, under GDK_WINDOWING_X11, sets a background pixel on the X window directly, and on Wayland it stays a no-op.

Building that pixel means scaling each channel into the visual's red, green and blue masks. On a depth-32 visual the leftover bits are alpha and must be set so the fill is opaque. Clearing the colour sets the background pixmap back to None, which is how GTK creates it. Callers in FirstLook switch from the compat namespace to the toolkit namespace and include the toolkit header. A test should check the channel packing for common masks, including full-intensity and zero values and a zero mask.